After a PulseAudio capture device is closed, the connection and loop stay around, so Start, Stop and Save still succeed against a device that is no longer open instead of reporting it as not open. The capture source picked for the last recording also lingers, so a later change of the default output can act on a recording that has ended. The description of the source is also written outside the loop's lock while its thread may be reading it. Commands on a closed device should fail with the not-open code.

Start, Stop and Save each check only `d.loop` before taking the `LoopLock`. The close path in Impl sets `live` and `capturing` to false and calls `DropStream`, but the connection and loop outlive the device's open. So after a close, `d.loop` is still set. Start can then begin recording on a closed device. Stop returns whatever `d.fault` holds. Save writes out the file. The close path also leaves `source` set, and the loop's thread reads that field when the default output changes. That probably lets a default-device switch between recordings act as if a recording were still tied to it.

The fix keeps the `d.loop` check, because a device that never connected has no loop to lock. Under the lock I add a `d.live` check that returns `kCaptureNotOpen` in all three commands. It has to sit inside the lock because the loop thread and the close path change `live`. On close, I reset `source` to an empty value next to `DropStream`. Between recordings, default-output changes then only update what is known of the output.

In Open, `d.Describe({})` runs before `Connect` and before the lock. The loop thread probably also touches the description when the default changes, so I move that call inside the locked block, right after `d.source` is assigned. I still need to confirm that Describe does not take the loop lock itself.

Tests should cover four things: Start, Stop and Save after a close each return `kCaptureNotOpen`; a reopen followed by Start works again; a default-output change after close leaves no recording state behind; and Stop after a fault while open still returns that fault.